The screen tests bring up every engine service through the shell (sound, MIDI, waits, joysticks) just to open a screen. They only need the draw layer's fonts. Draw tests should start only what the screen itself needs, so they stay independent of the shell.

Right now the screen test fixture's setup calls InstallEngineServices from engine/shell/services.h before calling zaRizi::Screen. This pulls the shell into a draw-layer test and starts sound, MIDI, waits and joysticks, none of which the screen tests use. The screen probably needs only the fonts, which it starts through ScreenServicesHook. So I want the fixture to set ScreenServicesHook to InitFonts directly and include engine/draw/text.h in place of the shell header. The parameterized ScreenFixture in the other test file gets the same edit.

I could have added a trimmed install function to the shell. But that would still couple the draw tests to the shell, and setting the hook directly keeps the dependency inside the draw layer. I still need to check that nothing else in these tests relies on the shell services being up. The existing assertion that Screen returns 1 should keep passing with only the fonts started.